The TDS test server handles logins, BACKUP DATABASE and RESTORE VERIFYONLY, but it cannot stand in for a full restore test. That test restores a backup into a scratch database, runs DBCC CHECKDB and then drops the database. Tests need to steer each failure that can happen along the way: the default data folder, free space on the volume, permissions, a restore that fails on a read, CHECKDB finding damage, and a failed drop. Tests also need to see which databases exist afterwards.

The TdsTestServer wrapper already has a setter for each misbehaviour. Each one calls state_->changeBehaviour with a lambda that flips one field of Behaviour, as setVerifyAccessDenied does. It also has read-only accessors such as writtenBackups() that pass straight through to ServerState. I'll follow that pattern so tests and the command-line tool drive the new restore-test behaviour the same way. Behaviour gains dataFolder, volumeFreeBytes (default 1 << 40), volumeStatsDenied, createDatabaseDenied, restoreReadFails, a Damage enum, and dropFails. The wrapper gains one setter per field, setDataFolder through setDropFails, plus databases(), which returns ServerState's locked copy of the database list.

An empty dataFolder stands for NULL from SERVERPROPERTY, like an instance set up without a default path, so the empty case matters. The command-line tool passes the folder through unconditionally. It only calls setVolumeFreeBytes when the option is given, so the large default stays in place otherwise. The protocol side probably still needs a look, so that RESTORE DATABASE, the volume query, CHECKDB and DROP read these fields. Tests should pin down four things. RESTORE DATABASE fails with 3257 when the files need more than volumeFreeBytes. A failed restore creates nothing. A restored database appears in databases() after the system ones. A successful drop takes it out again.